The test for large panel sums in the budget view should start from a March budget of 9990000640 for category BV1. The way it sets that amount now may not leave exactly that stored figure for the view to read. The test should set it reliably, so it really covers an oversized figure.

The test calls the bud() helper for BV1 on 2024-03-01 with "9990000640", then books a large expense in BV2, resizes the form to 1366×768 and calls ChangeBudgetMonthYear. I suspect bud() either adds a second BV1 row for that month or handles the amount in a way that does not store this exact value, but I still need to confirm that. Writing the amount straight into BUDGET, keyed by CATID and TRANSDATE, sets exactly the number the view reads. I prefer that to changing bud(), because other tests depend on it.

There is one edge case. An UPDATE changes nothing if no row matches, so I need to check that the fixture already creates a BV1 budget row on 2024-03-01. If it does not, the test would quietly check an ordinary figure. TAmountLabel now asks for at most the width of "($0,000.00)…" plus its margins as its minimum, so only truly long sums get cut. The test should pin down that each panel text is either whole or ends in the mark, with the whole figure shown on pointing.